The test hosts, fuzzers and probe tool currently get their host application and message objects straight from the VST3 SDK's public hosting sources. They should instead use the project's own hosting classes, so that every in-process host shares one project-owned implementation of IHostApplication and IMessage.

This sequence test host includes the SDK's hostclasses header. Its hostApp_ member is an unqualified HostApplication, and stepNotify builds an unqualified HostMessage before sending one of the picked message ids. These names currently resolve to the SDK's Steinberg::Vst classes. I am moving every caller to the project's sdk/hosting/host_classes.h, which puts HostApplication and Message under orbel::hosting. The type names here need full qualification, because the file's namespace is orbel::testhost and it probably has using-declarations for Steinberg::Vst that would otherwise make HostApplication ambiguous.

The same substitution applies to the other fixtures, the fuzz targets, the probe host's base class and the run-loop test. The message's setMessageID and getAttributes calls stay the same, so the replacement has to offer the same IMessage/IAttributeList surface. Tests should keep showing that notify with an unknown id still falls through to the base class, and that a "TextMessage" with a "Text" string is still answered.